The editor treats an empty lock file as a broken lock left behind and takes it over, just as it does with a garbage lock. But an empty lock is probably also what another game leaves for a moment while it is still creating its lock, so taking it over can let two games save the same catalogue at once. The tests should stop expecting that an empty lock is taken over. They should still check that a lock holding real garbage is recovered reliably.

Right now placeBrokenLock loops over two kinds, "emptylock" and "garbagelock". For whichever one the row names, it opens the lock path for writing and puts either nothing or a few bytes of junk in it. The data table has a row "an empty lock" that expects the save of "X" to go through with no message and the "program" state, the same result as a killed game's lock. I no longer think that expectation holds. An empty file at the lock path is probably what a live game leaves in the short window between creating its lock and writing into it, so the test should not insist that an empty lock counts as stale. I'm dropping that row and the empty branch, and the loop folds into a single QFile written only for "garbagelock". The comment listing the setup words loses "empty" so it matches the table.

For the garbage lock I want the content to be plainly not a valid lock record. I'm cutting it down to the two bytes 0xff 0xfe followed by three newlines, and requiring that the write returns exactly 5. The old check accepted any non-negative count, so a short write would have passed unnoticed and the row could end up testing an empty-ish file by accident.

The "a garbage lock" row keeps its expectation: "X" is saved, no message appears, and the state is "program". How the editor should treat an empty lock under the new rule still needs a look in the lock code. If it now waits or reports another copy, a row pinning that behaviour would be worth adding once it is settled.